The benchmarks that report "CPU while nothing but X happens" each repeat their own event-loop-and-clock measurement, and the sound benchmark's copy differs slightly from the others. These benchmarks should measure idle CPU in one shared, identical way so their figures are comparable.

In the four-MIDI-channel sound benchmark, after the 300 ms settle, I read std::clock() and start a QElapsedTimer before I build the QEventLoop and arm its 2000 ms single-shot. Then I turn the CPU milliseconds into a percentage of t.elapsed(). The stop-name scroll benchmark and the board idle benchmark do the same job with their own copies. Those copies start the clocks only after the loop and timer exist, and the arithmetic is ordered differently. Nothing guards against a zero elapsed time in any of them. The small differences make the numbers slightly less comparable, and every fix would need to be made three times.

I'll move the measurement into the bench library next to median. It takes the wall duration in milliseconds, starts the clocks just before exec(), and clamps the divisor to at least 1 ms. Each benchmark then calls it: 2000 ms here and 10000 ms in the other two. The note that std::clock() is process CPU time on Linux moves to the declaration. The sound case keeps its ok check, so it still reports -1 on failure. This file's now-unused ctime and QElapsedTimer includes probably need a look. A check should confirm the result is still a percentage of one core and near zero for an idle loop.